Opening a walk-in attendance ("Novo Atendimento") or continuing an existing one gives the caller nothing back. The caller cannot tell whether the editor actually finished the attendance, or which attendance it was. Callers need that result to act after a visit ends, and only when it has ended.

Today `novo` and `continuar` are void. Both end in `mostrarEditor`, which runs `TformAtendimentoSalaoNovo`, cancels any insert or edit left unsaved, and refreshes the dataset. The editor probably records which attendance it finished in `atendimentoFinalizado`. That value is lost when the dialog goes out of scope, so it has to be read inside the block that holds the editor, before cancel and refresh run. I'll have `mostrarEditor` and `editarExistente` return that code and pass it up. `continuar` returns 0 when the attendance can't be read, and also when it is already finished and only the details window opens. `editarExistente` returns 0 when `irPara` fails.

Returning an int with 0 for "not finished" keeps the header simple. A std::optional would also work, but it isn't needed because attendance codes are not 0. `deAgendamento` can stay void for now. Callers of `novo` and `continuar` that ignore the result still compile. Tests should pin down three things: finishing in the editor gives back that attendance's code, pressing Esc gives 0, and `continuar` on an already finished attendance gives 0.